When Tahoma is missing and gets loaded from Wine's font folder, bold text does not look bold. Wine's bold Tahoma only widens the regular letters and does not thicken them. Bold labels should stand out clearly from regular text, as they do with real Tahoma.

LoadTahoma returns early when QFontDatabase already has Tahoma. Otherwise it registers both tahoma.ttf and tahomabd.ttf from sFolder as application fonts. Qt then picks tahomabd.ttf for any bold Tahoma text. Wine's bold face is the regular strokes spread wider, so bold reads as regular text that has been stretched. If only the regular face is registered, Qt has no real bold file for the family. It should then fall back to synthetic emboldening of tahoma.ttf, which does thicken the strokes. I keep the return value the same: it is still hasFamily(kTahoma) after registering, and loading still runs once.

Elsewhere, the comment on kWineFontFolder lists both file names, so it should stop naming the bold one. I'll explain in a comment here why tahomabd.ttf is skipped, so nobody adds it back. A test could check that only tahoma.ttf from the folder gets registered. It could also check that a bold Tahoma QFont is still resolved and comes out visibly heavier than the regular one.